Restoring plugin state is still fragile on some malformed data. The guard against JUCE 7's XML reader hanging on a processing instruction followed by text inside an element looks at raw bytes, but the reader decodes UTF-8 first: an invalid byte after a '<' can become a '?' and still hang the host. The reader's UTF-8 decoding can also read a few bytes past the end of the block the host passes in. Restoring state should refuse such blocks cleanly, never hang or read outside the host's buffer, and still accept every state the plugin itself saves.

At the moment setStateInformation first calls holdsLateProcessingInstruction, which scans the raw bytes after the 8-byte header. It takes the stored length, capped by the bytes actually supplied, and refuses the block if a '<' at index 1 or later is directly followed by a '?'. If the block passes, it goes to getXmlFromBinary. The scan and the parser see different things. The parser decodes UTF-8, and an invalid byte can decode as '?', so "<" plus such a byte gets past my byte check and then hangs the reader just like a real "<?". On top of that, the decoder can step up to three bytes past the end of the text. A text that ends in a truncated multi-byte sequence therefore reads outside the host's buffer.

Patching the byte scan to also flag invalid bytes after '<' would mean copying the decoder's rules, and it would do nothing about the over-read. I would rather read the container myself and keep the check and the parse on the same decoded string. The plan is to check the magic number that writeStateBlock writes, which I'm pulling into a shared constant so the writer and reader cannot drift apart. Then I take the length as the smaller of the stored value and size - 8, and copy exactly that many bytes into a MemoryBlock padded with four zero bytes. From that copy I build a juce::String with String::fromUTF8 limited to the length. I walk its characters, refuse the text if a '?' follows a '<' whose index is 1 or more, and otherwise hand the same String to juce::parseXML. The padding keeps any lookahead inside memory I own.

Edge cases: a null pointer, a size of 8 or less, or a wrong magic number return nothing, and so does a stored length that is zero or negative once capped. The old code let a negative stored length through to getXmlFromBinary. An opening declaration at index 0 is still allowed, because the rule only fires for a '<' at index 1 or later, the same position the old loop started from. Since the walk stops at the first decoded zero, the scan now covers what the parser will actually see rather than bytes past a terminator. setStateInformation stays as it is apart from calling the new reader. The function that writes state only gains the named constant.

One thing still needs a look: whether anything else relied on getXmlFromBinary accepting other container forms. The plugin only writes this one format, so refusing anything else probably matters only for states that were already broken.

Tests should cover several cases. A saved state still round-trips through getStateInformation and setStateInformation. A leading XML declaration is accepted. A "<?" inside an element is refused and does not hang. A '<' followed by an invalid UTF-8 byte is refused. A block whose text ends in a truncated multi-byte sequence, with no bytes after it, restores nothing and stays within the buffer, ideally checked under an address sanitizer. Wrong magic, a negative stored length, and a length larger than the block are all handled without a crash.